When I type into a string grid cell, the grid's set-edit-text handler fills in the other columns of the new row, but those cells stay blank on screen until something else repaints the grid. They should appear as soon as the handler writes them.

Today TStringGrid::SetEditText raises editUpdate_ at entry, with an RAII restorer, and keeps it raised for the whole call. That covers setCells and InvalidateCell for the edited cell, and also the inherited TCustomDrawGrid::SetEditText, which probably runs the user's handler. Any cells the handler fills are therefore written while the counter is nonzero. editUpdate_ probably suppresses the repaint of written cells, so those writes never get invalidated.

I will narrow the scope so the counter is raised only around writing and invalidating the edited cell, and only when Value actually differs from Cells(ACol, ARow). The inherited call then runs at the normal level. I prefer this to invalidating the whole row or grid after the handler, which would guess at what the handler touched. One open point needs a look: what a handler writing to the edited cell itself does outside the edit update. A test should show that cells set by the handler get invalidated, and that an unchanged value still reaches the handler.